When a text frame is made in Scribus, the program waits for Scribus on the main thread, and the window freezes while it waits. If Scribus is stopped or silent, every later attempt makes the user wait the full timeout again. When no frame can be made, the user cannot tell why: Scribus may not be running, may be running without the layout script, may be busy with a dialog, or may not be answering. Our own "quillmark-scribus" launcher is also not recognised as Scribus.

The wanted outcome:
- Scribus work happens without freezing the window.
- Quitting is never held up by a pending call.
- The message names the actual reason.
- A silent Scribus is not asked again straight away.

Today every call to the layout application runs on the main thread. The text frame state check, isRunning(spec, records), reads the textBlockSpec and the IPTC records. It answers a State whose only verdict is the isRunning bool, so the reasons behind a failed check collapse into one. Beyond that, setCallTimeout pushes the new timeout straight into mClient, and preferredAppPath() hands out a reference to the member. Both are fine while one thread owns the connection, and neither holds up once calls leave the main thread.

I want the calls to run on a worker, which the controller reaches through something like mLayout.run, so the window keeps responding. That makes the connection's state shared between threads.

- **Preferred path.** mPreferredAppPath gets a mutex, and the getter returns the path by value, so a reference cannot escape the lock.
- **Timeout.** mCallTimeout becomes an atomic that each call reads as it starts, instead of being set on a client that may be in the middle of a call.
- **Text block.** The text block must still be read on the main thread, so I split the work. frameText and textFrameArguments build the text and the "maketextbox" arguments there, and sendTextFrame sends them on the worker. createTextFrame now returns the LayoutCallResult so callers can react. For the same reason, stateForStyles takes only the three style names, and the caller works out the missing fields itself. stateFromResult therefore loses its spec and records parameters.
- **Error alerts.** presentOnMainThread must no longer wait for the main thread. A worker that blocks on the main thread while the main thread waits on the worker would hang.

For the reason, I add a Reach enum with five values: Answering, NotRunning, WithoutLayoutScript, Busy and NotAnswering. The connection records it after each call or isRunning(), and it also travels inside State, so the answer that comes back from the worker carries the reason with it. The alternative the code suggests is a separate probe after a failure. I reject it because against a silent Scribus it would double the wait. Reach defaults to NotRunning, which matches an empty State.

Silent applications need a memory. I keep a map from socket path to a time before which the socket is not asked again; the pause is ten seconds. connectIfFound uses this to look for Scribus cheaply: it connects when it can and reports only a fresh connection. interrupt() ends a call in progress so that quitting does not sit out the timeout. The name lookup also has to strip the "quillmark-" prefix when what follows is a layout application name. Otherwise our launcher is treated as a separate, never-running program.

There are edge cases in telling the states apart:
- A stopped process still has its socket, but it never answers, so it must come out as NotAnswering rather than WithoutLayoutScript.
- A process without the layout script has no socket at all. The existence test should use symlink_status so that a dangling entry still counts.
- Busy is a real answer from the script, and it must not start the silence pause.

The tests should run one table of cases through stateForStyles with a short timeout, covering not running, running without a socket, stopped, silent, busy and answering. Each case checks both reach and that isRunning holds only for Answering. A second check should confirm that a silent application is not asked twice within the pause.

The selected-image path tests move with this work as well. POSIX paths keep their colons and only the volume form converts them, so that rule needs a look wherever image paths are parsed.